The fault-injecting test file system tracks unsynced writes by inode number. If a written file is removed before it is synced and a new file reuses that inode, the new file wrongly inherits the old file's unsynced state. A simulated power cut can then truncate the wrong file to the wrong size. Each tracked file should keep only its own state until it is synced or the cut is applied.

Today `dirty_` is keyed by `KeyOf(info.id)`, the inode identity, and each `DirtyFile` holds only `syncedSize` and the last known `path`. Nothing stops the inode from being freed once the file is unlinked. A later file that gets the same number then looks already dirty, and at power-cut time the cut goes by path or stash, so it can land on an unrelated file. I don't want to re-key by path, because renames must keep following the same file. Instead I pin the inode. In `NoteWrite`, on first insert, I open the path again with O_NOFOLLOW, check with fstat that it is the same dev/ino, and store the fd in the entry.

`DirtyFile` closes the fd in its destructor, so I make it non-copyable. Otherwise a copy would close the fd twice. In `ApplyPowerCut`, when an fd is held, I ftruncate through it rather than by name. If the file now has no links, cutting it is harmless and is not counted in `filesTruncated`. If the reopen fails or the identity does not match, the fd stays -1 and the old path-based route still applies. A test should remove a written, unsynced file, create a new one that may reuse the inode, cut power, and check the new file is left alone.